The fuzz target that checks reading from a file against reading from memory runs slowly. For every input it creates a fresh temporary file, and that costs more than the read being tested. The comparison of results and reasons must stay exactly as it is, but the harness should spend its time on the reader rather than on file setup.

Today LLVMFuzzerTestOneInput calls std::tmpfile for every input. It writes the data, flushes, rewinds, has an ASGraph read it, compares the result and reason with the in-memory parse, and then closes the file with fclose. Creating and closing a file each time probably costs more than the read itself. My fix is to create the file once and reuse it for every input: a static FILE* from tmpfile, truncated to zero with ftruncate on fileno(file) each time, then rewound before the write. ftruncate needs unistd.h, so this makes the harness depend on POSIX. If tmpfile fails, or if the truncate fails, the file check is skipped for that input. That matches the existing null check.

The truncation matters. Without it, a short input written after a long one would leave old bytes behind, and the reader would see them. Truncating alone does not move the file position, so I also rewind before writing and again before reading. I drop the fclose, since the file lives for the whole process. The reader's buffer is also changing in the same step to start small and grow by doubling. Because of that, the corpus should include inputs shorter than the first buffer, lines cut across a refill, and long inputs followed by short ones. Each of these must give the same result and reason from both paths.